Applying updates from a client dataset in the same process costs too much. Today every changed row is turned into a Variant, value by value, old values included, before the provider ever sees it. The provider then reads it back out, and nested detail rows go through the same round trip. In-process clients should be able to hand their changed rows over as the cells they already hold. The Delta packet that callers read must stay exactly as it is now.

At present the client's DeltaRowsOf builds Variant DeltaRows directly. For each changed record that is not inserted it converts the old values with ValuesOf, and for a modified record it compares each current non-DataSet cell with the original to fill NewValues. It recurses into nested stores and wraps the result in DeltaRowToVariant. The client is being changed to return plain rows that point at its own cell rows, and the provider side probably reads cells through its own row-values abstraction. Delta() still has to produce the same Variant packet, so in the packet code I need a conversion from the cell form, DeltaRowOfCells and DeltaRowsToVariant, that reproduces what the old loop produced. Keeping this in the packet module, next to DeltaRowToVariant, rather than in the client means any in-process producer can share it.

The edge cases have to match the old output. An inserted row gets no OldValues and every field in NewValues. A modified row gets OldValues for every field and NewValues only where Changes() reports a difference. A deleted row gets OldValues and an all-Empty NewValues. DataSet fields are always Empty among the plain values, and the field's slot in NewValues is filled with the nested delta array only when the row lists that field among its nested entries. Nested conversion recurses with the child layout, layout[field].Children. DeltaRowsToVariant has to be declared before DeltaRowOfCells uses it, and the header already declares it. A test should compare Delta() packets for insert, modify, delete and nested changes against the previous expected shapes.